The field-limits table that the package reader checks reply fields against is declared constexpr, so the compiler has to build it. Each name is written as a QLatin1String taken from a bare string literal, and that only works on compilers that will run strlen at compile time. On the others the build fails, or the table cannot be constant. The table has to stay a compile-time constant on every compiler we support, because a worker may read it while the process's statics are being torn down. Every field name and limit must stay exactly as it is.

Right now fieldLimits is a constexpr array of FieldLimit entries. Each entry pairs a QLatin1String built from a bare string literal with a ReplyFieldLimits value. The comment above the table says why it must be constant: the package reader looks it up on a worker, and that worker may still run while the process's statics are destroyed. A table made at compile time has no constructor or destructor running at startup or shutdown, so that lookup never touches a half-destroyed object.

The trouble is the QLatin1String constructor that takes only a pointer. It has to count the characters itself, which means strlen. Some compilers fold strlen on a literal during a constant evaluation and some do not. Where it is not folded, the initializer is not a constant expression, so a constexpr declaration is rejected. The table is therefore constant only because of one compiler's generosity, not because the code guarantees it.

The length of a string literal is already part of its type: a literal is a const char array of N characters, and N includes the terminating null. I plan a small constexpr function template, literal, that takes the array by reference, deduces N, and calls the pointer-plus-length QLatin1String constructor with N - 1. Nothing has to be counted at run time. I will put it in the same anonymous namespace, just above the table, with a comment saying why it exists, so nobody later "simplifies" it back to the bare constructor. I considered other routes. Writing each length by hand is easy to get wrong when a name is edited. Dropping constexpr and relying on static initialization brings back the teardown risk the comment warns about. A user-defined literal suffix works too, but a plain function template is clearer and sits with the table. I also still need to check that the pointer-and-length QLatin1String constructor is constexpr in the Qt version we build against. It probably is, but the whole approach depends on it.

On edge cases: N - 1 assumes the array ends in a null, which is true for every literal in the table. If someone passed a char array that is not a literal, the length would be off by one or would stop at the wrong place. Since the template is private to this file and used only with literals, that risk is small. A literal with an embedded null would keep its full length, unlike strlen, but none of the names contain one. Every entry in the table changes to the new form. The names, their order and their limit constants stay exactly as they are, and so does the FieldLimit struct.

Other code probably compares incoming field names against these QLatin1String values, so their lengths must match what strlen would give: "UserID" must stay six characters, not seven with the null. Nothing else should need to change, but I will check whether other tables in the project use the same bare-pointer pattern in a constexpr context.

A test should confirm that the table is a constant expression, for example a static_assert on one entry's size, such as the "UserID" entry's name being 6 long. It should also confirm that looking up each known name returns its expected limit, which would catch an off-by-one in the length. Building on more than one compiler is the real check, and a static_assert keeps the constant guarantee from quietly eroding.